When strays are mended, a result whose quads miss the input by a little more than the coverage limit always gets a full coverage round. That costs a remeshing field solve, even though the landing, chord-split, pull, split and shrink steps that run after the rounds would often close such a miss by themselves. On the noisy gear this means extra solves for misses around one quad edge. Before paying for a round, those steps should be tried on the current result. If they leave it covered and unfolded, no round should run, and one log line should say which way it went.

Right now, cover_round in the pipeline tries something cheap only when the run is for a quad count and strays are not mended. In that case covered_by_pulls runs the pulls alone. When s.mend_strays is set, a miss above cover_limit goes straight to a remeshing round. The steps that put quads onto the input run only once, after the rounds. They sit inline in tessaline_pass: land_result(s), keep_lost_lines, pull_onto_input, split_far_quads, shrink_stray_quads. land_result is a file-local function that works on pass_state.

I want to run that same sequence as a trial inside cover_round. The cleanest way is to lift it out of pass_state. land_result moves into the post-pass file and takes mesh0, fl0, V, Q, QL and coverage. It keeps its tolerance of 1e-3 mean quad edges and its log line. It still resets the coverage when it lands anything or turns a quad. A new bring_onto_input runs the five steps in the same order. tessaline_pass then calls bring_onto_input under the s.mesh0 check, which the old land_result did internally. A hand-written copy of the sequence inside cover_round would drift away from the final one, so I want a single function for both.

covered_without_round runs that sequence on copies V2, Q2, QL2, with strays set to true, and measures coverage afterwards if it was reset. It accepts the copy only if the largest of gap and stray, divided by mean_edge, is no longer above cover_limit and folded_quads is zero. Otherwise the state is left untouched and the round goes ahead. It returns early without printing anything in three cases: when the miss is not above cover_limit, when it is above cover_mend_reach (2.0 quad edges), or when the quads are already folded. The reach limit matters because long pulls distort quads or leave gaps the samples miss, so large misses should still get a real round. I write the comparisons as !(x > limit) so that a NaN counts as covered in the acceptance test.

The catch is that an accepted trial has already applied the post-round steps, and tessaline_pass will apply them again after the rounds end. I expect that to be mostly idempotent. Vertices already on the input stay there, and pulls with nothing to mend do nothing. Still, the second pass should be checked so it cannot undo the trial. The coverage object is carried along so no extra measurement is needed.

The rounds test on the noisy gear should pin the new solve counts. At scale 0.5 there should be two solves instead of three. At scale 0.6 there should be two instead of five. The test should also check the exact log line "-- keep the surface covered: on the input the quads leave points 0.987 quad edges off; no round". The comment above the cases should explain why the counts dropped.